When a window is fitted to the screen before it is first shown, its window-manager border can still spill past the right or bottom edge of the available area. The sizing and placement should leave room for the whole frame, so the framed window sits fully on screen and can sit flush against the edge.

Right now `fit_to_screen` reserves only a 32-pixel title bar at the top. It ignores the side and bottom borders a window manager adds, so a window sized or clamped near the right or bottom edge can end up with its border off screen. The clamp also uses `QRect::right()` and `bottom()`. These are inclusive, one less than `x() + width()`, so the largest allowed position is one pixel short of a flush fit. The Y bound subtracts `frame.top()` by hand, while the X bound has no frame term at all.

The real frame is unknown until the window is mapped, so I can't read `frameGeometry()` here. Instead I'll guess a margin on all four sides (8, 32, 8, 8) and shrink the room by it. Since `move()` places the frame's corner, I'll bound the position with the outer size, `fitted.grownBy(frame)`, measured from `x() + width()` and `y() + height()`. That treats both axes the same way. If `minimumSizeHint()` is bigger than the room, `expandedTo` keeps the window large, and the `std::max` with `area.left()` and `area.top()` pins it to the top-left corner. A test should check three things. An oversized window shrinks by the full margins. A window placed past the bottom-right corner is clamped so that its position plus the outer size lands exactly on the area's edge. A window whose minimum size is too large for the area ends up at the top-left corner.